An Open Patent Services search can return both the A1 and the B1 of one patent number as separate rows under the same title. Today both are saved under the same name, so their pages, record and full text collide in the save folder. Each publication should keep its own files, named with its kind, while web rows keep their current names.

Right now analyseOpsRow names everything from CompactNumber of numberAndDate. It passes that to NamePrefix, which applies NameNumber, and passes NameNumber of it to RecordOfPatent. NameNumber drops the kind, so "EP1000001(A1)" and "EP1000001(B1)" both become the same prefix, and the second publication's pages, record and full text land on the first one's names. An OPS row is really one publication, and its detail address already carries country, number and kind. So I'll add FileNumber(record) beside NamePrefix. If OpsDocIdFromDetailUrl yields a valid id, it returns the id's compact form (a new compact() on OpsDocId, e.g. "EP1000001A1"). Otherwise it falls back to NameNumber(CompactNumber(...)), so web rows are named exactly as before.

analyseOpsRow then no longer needs the number argument. The number that AnalysePatent emits in its progress text stays as it is. The test should run OPS A1 and B1 rows of one number alongside a web row of that number. It should check that each gets its own prefix ("Valve-EP1000001A1", "Valve-EP1000001B1", "Valve-EP1000001"), its own page count, record and full text, and that the web row has no full text.